Running `vellaro passwd` can re-encrypt the archive while the desktop program or another command-line job is still using the same data folder. That can corrupt or desynchronise the data. The password change should be refused, with nothing changed, whenever anything else has the archive open.

Right now PasswordJob::run reads the current password through util::DatabasePassword::read and goes straight into store::PasswordChange::run on util::AppPaths::dataRoot(). Nothing checks whether another process has that data root open. CommandLineJobs::run is getting a shared hold on the data root for every job, and Startup takes one for the whole GUI session. So the password job has to turn its own presence into exclusive use, and it must refuse if any other holder exists. The restore paths and OfficeCommands::changePassword need the same thing.

I construct util::ExclusiveArchiveUse on the data root with the label "vellaro passwd". It goes after the password file is read successfully and before the try block, so a refusal leaves the files untouched. On refusal I return failWith(refusal() + " La password non è stata cambiata."). ExclusiveArchiveUse probably upgrades the hold this process already has rather than taking a second one; I still need to confirm that. A test should keep a second shared holder open on the same root and check that passwd fails and leaves the archive readable with the old password.